HTML export always puts its pictures, style sheet and attachment copies into a folder called "files" beside the pages. If the user already has such a folder there, the export mixes into it and keeps any file of the same name as it is, even when it is not ours. The pages should link a folder the export can rightly use, and the success message should say where the pages went.

Today prepareHtmlFiles makes "files" under m_held through m_made and copies the plain files of g_bubbleDir into it, skipping any name already there. A file left by the user under a bubble's name is therefore linked as if it were ours. ExportMessagesHtml also hard-codes "files/style.css" in init() and "files/" in g_htmlFilesLink. I want the choice of folder and its preparation to live in one place, an ExportFilesFolder that the thread holds as m_files and fills through takeThrow(m_made, m_madeFiles). Each page then gets the folder and its name through useFilesFolder, so the style link and every attachment link follow that name. Without that call, init() still makes "files". The folder name has to be percent-encoded in the link just like the file name.

Inside that folder, saveAttaFile should reuse a file only when it holds the very same bytes. copyName will pick that name or the first free numbered one, and a user's file with different bytes is left alone. The success text gains the pages' folder. Tests should pin down these points: links use the chosen folder name, encoded. An identical file is reused, not duplicated. A differing one gets a numbered copy. Cancel still removes only what the export made.